The LSTM in the capture model runs one step per sample as separate pieces: a matrix-vector product into a gates buffer, then a squash over the whole gates buffer, with the cell and hidden updates on top. Each piece pays its own pass over memory. The step should be a single kernel for each vector unit, and the plain scalar arithmetic should be reachable as a reference. Tests should check each vector form against that scalar reference on random data, covering odd hidden sizes and padding, and should check that the step really computes an LSTM.

Today LstmModel pads all 4h gate rows together to one rowStride from paddedFrame. It fetches a squash function and a matrix-vector function, and it keeps gates, cellTanh, ones, zeros, gateScale and gateOffset buffers. Every gate goes through one vector tanh, with scale and offset 0.5 for the sigmoid gates and 1 and 0 for the cell candidate. That is a product pass, a squash pass, then the state arithmetic, and the work is split across buffers that exist only to glue the passes together. When there are no layer kernels, the fallbacks squashOneByOne and matrixVectorOneByOne are private helpers in an anonymous namespace, so no test can compare against them.

I want one step function per vector unit, found the way findMatrixVectorFunction is. It takes a pass that describes the weights, bias, column (inputs then hidden state) and cell state. Each gate gets its own stride rounded to whole vectors of the current unit, so the four gates line up on vector boundaries. A small cell is then not padded out to twice its size on the baseline unit. The sigmoid gates' weights and bias are halved once at load, which is exact, so the step skips the x/2 inside sigmoid = 0.5 + 0.5 tanh(x/2). I will also expose a scalar namespace built from the same kernel body with a one-float "Simd", a multiply followed by an add. That scalar form becomes both the fallback and the twin the tests compare against, which is better than keeping separate hand-written loops that could drift from the vector code.

The model has to change with this. Weights and bias are laid out by paddedRow, gate times gateStride plus the row within the gate. The initial hidden and cell states are padded to gateStride with zeros. The column holds inputs plus gateStride. The halving is applied to every row whose gate is not the cell gate, gate index 2. I still need to look at where the model calls the step and how it resets state, to be sure they use the padded sizes.

For the tests, vectorUnits yields the baseline unit always and the wide one only when wideVectorsAvailable. kernelFor flips allowWideVectors around the lookup and then turns it back on. I call lstmGateStride through kernelFor as well, because the stride depends on the unit. expectSameAsTwin asks for exact equality on the baseline unit, since its rounding matches the scalar twin. On the wide unit it allows a relative tolerance, because the fused multiply-add rounds once where the twin rounds twice.

The product is tested for rows of 8 up to 200 against columns of 1, 2, 3, 7, 17 and 33. The squash is tested over 8 to 1000 values in a range of ±12. RandomCell builds weights that are random in the hidden rows and zero in the padding. The LSTM step runs for hidden sizes 1, 3, 5, 8, 9, 13, 24, 33 and 64, each with one input and with hidden-many inputs. Each of the 40 steps is reseeded from the same state, so the fused-rounding differences are not compounded through the recurrence. After all the steps, the padding of both states must still be zero, because padding that drifts would silently feed wrong values into later products.

The twin comparison alone cannot catch a step that matches a wrong scalar. So one more test works a single step out in double precision. It applies the sigmoid to rows that are treated as already halved, computes c' = σ(f)c + σ(i)tanh(g) and h = σ(o)tanh(c'), and holds the step to 2e-6. It also checks that the first input value in the column is left untouched.